The row-number header of the player grid holds the numero sign "№". At the grid's font size, the font's own narrow glyph reads as "N'" and not as a number sign, so the header looks wrong. The header should read clearly as "No" at the grid's size: an N followed by a raised, underlined o. It should still respect the cell's alignment. When the grid's font has no numero glyph at all, it should show "No." instead. The cell's stored text stays "№".

Today every player cell, the numero header included, goes through DrawCellText. That function fills the cell, clips to it, and draws the text at the origin that CellTextOrigin gives for the alignment. The header's text is the single character kNumeroSign. The font's glyph for it is tiny and ambiguous at grid size, so the fix belongs in drawing only. The cell text stays as it is, so copy and the tests that read Cell(1, 0) are not affected.

I'll add a small helper that decides what to show. If QFontMetrics::inFontUcs4 says the font has the glyph, it keeps the sign; if not, it shows "No.", and that goes through DrawCellText unchanged. When the sign is kept, I draw it myself. First the N in the grid font. Then, one pixel after it, an o in a font two-thirds the pixel size, with a floor of 6, and with underline on. I place the o at the baseline minus capHeight plus the small xHeight, so its top lines up with the N's top and its underline falls below it. The whole mark is N's advance plus one plus the o's advance wide. I take the origin of "N" from CellTextOrigin and shift it left by the extra width for Right alignment, or by half of it for Centre, so the mark stays aligned. Fill, clip, pen and save/restore follow DrawCellText.

PlayersDrawCell must send a cell whose text is exactly the sign to the new routine. A test should check that NumeroShown gives the sign for the grid font and "No." for a font without the glyph. It should also check that the header's ink runs wider than a lone N.